The main form class is one large object. It owns the grid, its indicator panel, the context buttons with their window makers, the popup menus, the score boards and the command buttons all directly. Tests and tools reach into it through a flat list of members, and the form leans on a global MainForm pointer. That makes the form hard to follow and hard to test piece by piece. The main form should be split into parts that each own their widgets and handlers. The way views, context windows, the back history and the busy flag behave must stay exactly as it is now.

Right now this views test file drives the form through flat members. It reads f.Grid->Cells and f.BackButton->isEnabled(), and sets f.ContextWindows.Draw, TourDetail, PlayerDetail, HeadToHead and Notes. It calls f.Player1ButtonClick, f.BackButtonClick, f.DetailButtonClick and f.NoteButtonClick straight on TMainForm. The context window makers are set up by TMainForm::InstallContextWindows, which captures `this` and passes *this to TGridForm, TPlayerDetForm, TNotepadForm and TTourDetForm. The form is standing in as the services object for every dialog.

The underlying problem is that TMainForm owns everything. I want the context buttons to sit in a shell::ContextPanel reached through f.Context(). The grid and indicators go behind f.GridPanel(), the popup menus behind f.Menu(), and the boards and command buttons behind Boards and Commands. The whole-run windows go behind a Windows member with Create and Destroy, so screenshot code no longer sets the global MainForm. The makers become a static-style ContextPanel::DefaultContextWindows(Services& main) that returns a ContextWindowMakers value and captures main by reference. The dialogs then depend on a Services interface and not on the form. I could keep forwarding methods on TMainForm so that tests compile unchanged. But that would keep the flat surface I am trying to get rid of, so callers switch to the accessors.

Several things have to change together. The ViewSnapshot constructor reads backEnabled through f.Context().BackButton. The Player1/Player2/Back/Detail/Note click handlers become ContextPanel members. The ContextWindows field moves into the panel, and assigning {} to it still has to mean "no windows yet". The options tests need a capture of `this` so they can read form->BusyFlag, since MainForm is going away. The screenshot tool uses form.Windows.Create(form) and Destroy(). Some members stay on TMainForm: ViewMode, FocusedPlayer, PairPlayer1/2, CurrentTourId, BackHistory, BusyFlag and NoteKey, along with view methods like ShowHeadToHeadView and DrawButtonClick, which the tests still reach as &TMainForm::DrawButtonClick. I need to check that each remaining caller of the old members elsewhere in the project is moved over.

The edge cases are the ones these tests already guard. If a maker throws, as PlayerDetail does here with a runtime_error, BusyFlag must stay false and NoteKey must stay unchanged. That means the busy flag and note key handling in the panel's handlers must still unwind when a maker throws. Empty makers must make DetailButtonClick and NoteButtonClick do nothing and show no dialog. On an empty list, context commands must leave the ViewSnapshot unchanged, including the back button's enabled state now read from the panel. The references captured by DefaultContextWindows must not outlive main. The panel probably lives inside the form, so that should hold, but I will confirm the order of destruction.

For the tests, the existing cases should pass with only the access paths changed. The head-to-head case should still show that Player1 focuses Chen, that Back returns to HeadToHeadViewMode, and that Player2 focuses Bob. The modal-windows case should still see the expected captions, such as "draw 10 0", with BusyFlag set while each window is shown. The throwing-maker case should still leave state intact. The snapshot equality compares the back history and the back button's state, so it catches any drift in where the panel reads that state from.

I will also reformat the Notes lambda over several lines to fit the line width now that the prefix is longer. Beyond the moved accessors, nothing else in the test logic should change.